The hint overlay can only show the level's hint text and a button back to the game. A player who is still stuck after reading the hint has nowhere to turn. Where the game ships a level's solution, the overlay should also offer "Show me", which restarts the level and plays the solution for the player. On levels whose solution cannot be read, the option should stay unavailable.

Right now THint::Load builds NewMenu with a single localized button, "returntogame". SetDefaultBehavior only activates that button, and Logic only watches it so it can hide the overlay. The play screen is gaining the support it needs: CanShowSolution reports whether the level's solution was read, and ShowSolution restarts the level and plays it. So the overlay only needs a second button under the manifest name kShowSolutionButton, and that button goes first in the menu. I keep the button in the menu at all times and switch its Active flag in SetDefaultBehavior based on Owner and Owner->CanShowSolution(). That way the layout doesn't depend on the level.

When the button is clicked, I clear directional disabling, as the return path does, and hand over to Owner->ShowSolution(). The overlay does not hide itself there, because the play screen fades to itself and restarts. I'll guard against a null Owner in both places. A test should check three things: the button is inactive when a level has no solution, clicking it restarts the level and plays it, and a keypress during the playback returns control to the player. The "showsolution" manifest entry and its localized text probably still need to be added.